This report-building file no longer matches the project's formatting rules. The project now formats at a wider line length, but this file still wraps statements at the old, narrower width, so the formatter would rewrite it. Short helpers and conditions are broken over several lines although they now fit on one. Please bring the file in line with the current formatter output so formatting checks pass and later changes show no unrelated reflow. The report text must not change: every line the check report produces should stay exactly as it is, character for character.

The code here builds the check report. `LineName` labels each boundary line from `kKyoukaiDistances`. `KiseiReportLines` assembles the period (with clock times when `clock` is set), one line per limit, a summary of the exact refinement (`rays` and `exactPoints`), and a headroom line per building. It all works. The only problem is layout. It was wrapped for a narrower column: `LineName`'s body is on its own line, the `period` initialiser breaks after a `+`, the `if (l.tightest)` append and both headroom ternaries are split, and the refinement message is one string literal far wider than any limit.

I'll reformat this with the project's formatter rather than by hand. That way the result matches what the check expects, and it matches the other files being reflowed to the same width. Marking regions as unformatted would only hide the mismatch. Most edits are joins: the one-line `LineName`, the single-line `if (l.tightest) line += ...`, and the two ternaries on one line. The `period` initialiser goes the other way: the whole expression moves to the line after `=`.

The refinement message is the one place where meaning could slip. It has to be split into adjacent literals, so the break must sit inside the text: after "(最も越える) ", keeping the trailing space, with "所は..." on the next line. Adjacent literals concatenate at compile time, before any `+`. The result is still a plain literal added to `std::to_string(rays)`, so the message stays byte-identical. I need to confirm that no character is lost or doubled at the break, especially the space and the full-width parentheses. The headroom strings, the tab separators, and the "厳密"/"メッシュ" choice stay as they are. No logic, branch or call order changes.

The other files touched by the same reflow need the same check that only whitespace and wrapping changed. A test should pin down the full output of `KiseiReportLines` for a known run. That output includes the period with and without `clock`, the refinement summary with its counts, and both headroom cases, bounded and unbounded, holding and not holding. It should compare exactly to the text before the reformat. Running the formatter again in dry-run mode over the file should report no changes.